The Qt UI sources do not follow the project's formatting style. Include order is off, and constructor signatures and initializer lists are wrapped inconsistently. The drawing surface file should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes.

The drawing surface source lists QPainter before QPaintEvent, which breaks a case-sensitive sort of the include block. Its constructor signature is also split across two lines even though it fits on one at the wider column limit the formatter probably uses. The other Qt file changing alongside it, the file dialog, gets the same treatment: its long parameter list is rewrapped, its initializer list goes one member per line, and an over-long if statement is broken up. So this is a formatting pass over the Qt UI files, not a fix to behaviour.

I'll reorder the includes and join the constructor onto one line, leaving the body alone. The image is still filled with kBackground, resized, and given WA_OpaquePaintEvent as before. Nothing changes at runtime, so there is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the build still compiles.